Two layout problems in the line formatter. First, text with a relative size step is laid out at its base point size and ignores the step. Second, when a line's first text segment fits no units, for example after a marker, the formatter tries to push that segment to a later line. In that case it should report the line as an error. Measurements and line breaks should match what the user set.

In FinishLineSegment, when seg.unitsFit is 0, the code reports ErrorLine only if seg.column is 0. A segment that starts at a later column but still holds the line's first visible text is treated as movable. That can happen when a marker or similar item takes column 0. Moving it on would leave a line with no text and would not make progress. I'll widen the check so that segmentFirst at or before s.lineFirstVisible also reports the error. segmentFirst is run.first, or s.cp when run.first is negative. Going by column alone is not enough, so comparing cps is the right test.

In StartRun, FetchCharProps gives the size in quarter points, and relativeSize is never applied. When the step is nonzero, I'll convert the size to points, pass it through StepOffsetFontSize, and store the result back times four. This needs to happen before the caps handling reads size, because small caps scales from it.

Tests should cover three things: a stepped run measures at the adjusted size, a step of zero leaves the size unchanged, and a too-narrow line that starts after a marker reports an error instead of looping.